Themed drawing through DrawThemeBackground is supposed to touch only the element's rectangle, further limited by the optional clip rectangle. Today some styles change the painter's clipping while they draw, so pixels can land outside the element and overwrite neighbouring content on the canvas. Status bar panes also depend on the host style's status-bar primitive, which looks different from one style to the next and may paint beyond the pane. The goal is a strict guarantee that nothing outside the element and its clip is ever changed, and status panes that look like themed status bars: flat, with a separator on the right.

Right now DrawThemeBackground saves the DC's painter, intersects its clip with the element rectangle (and with Clip if one is given), dispatches on t->Class to the per-class drawers, and then restores. The only protection is that clip. A style's drawPrimitive or drawControl is free to call setClipRect or setClipping on the same painter, and a replace-clip call or a disabled clip throws our intersection away. After that, a style that paints past the rectangle it was given (frames, shadows, focus rings) writes straight onto the caller's canvas. So the promise in the comment, "nothing outside the element is touched", holds only when every style behaves.

I want to stop depending on that. Each element gets drawn on its own premultiplied ARGB image the size of r, filled transparent, with a separate QPainter translated by -r.topLeft(). That keeps every drawer working in canvas coordinates with r unchanged, so none of the Draw* functions need to change for this. Whatever clipping a style does stays inside the layer, and the layer has exactly the element's extent. The layer is composited onto the DC painter only when the drawer reports success, still under the save, clip intersect with Clip, and restore sequence. A failed or unsupported part then leaves the canvas alone, which also takes care of drawers that paint something and then return false. I copy the DC painter's render hints to the layer painter so antialiasing stays the same. Fixing each style call one at a time would be fragile, because whether a style touches the clip is outside our control.

An empty r has to be checked early: a zero-sized QImage is null and cannot be painted on, so that case returns E_FAIL before any drawing starts. Coordinates with negative origins still work because of the translation. The DC painter's transform still applies when the layer is drawn, which matches how the old direct painting behaved.

For the status bar, PE_PanelStatusBar differs between styles and can draw a border around the whole rectangle, and that is not what a themed pane looks like. For parts 1 and 2 I fill r with the palette's Window colour from PaletteOf(T) and draw a Mid-coloured vertical line at the right edge, inset 2 pixels top and bottom. The State parameter is not needed there, so it goes unnamed, and InitOption is no longer called. Part 3 keeps its current path.

A test should paint a known colour across a canvas, draw an element into a smaller rectangle with a clip that covers only part of it, and check that every pixel outside the intersection is unchanged. It should also check that an unsupported part returns E_FAIL and leaves the canvas untouched, that an empty rectangle returns E_FAIL, and that a status pane is filled with the Window colour and has the separator in its rightmost column.